The file's formatting doesn't match the project's style. Standard headers such as charconv come before the fmt include, and two early-return checks in parse_version sit on single long lines. Bring the file into line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

Right now the file includes lib/config.h first, then charconv, then fmt/format.h. The project style probably wants third-party headers like fmt ahead of standard library headers, so charconv should move below fmt/format.h in its own group. In parse_version, the dot-separator check and the from_chars error check each put the condition and the return of std::unexpected with the "invalid version {}" message on one line. Both lines run longer than the rest of the file, probably past the column limit. I'll move each return onto its own indented line.

This is formatting only. The conditions, the messages and the trailing p != end check all stay as they are, and that last check already fits on one line, so I leave it alone. Nothing outside this file needs to change. Existing version-parsing tests are enough: they should pass as they do now, and no new test is needed.